After the transmit, the updater reads the flash back to verify it. The console dialog handles this badly. It shows no progress for that pass, and its status prints as a plain line each time it changes. Users want a progress line for the read-back that is labelled as a read-back.

Today CConsoleView redraws a progress line only when Transmitting() is true, which means the status starts with the build's transmit prefix. Any other status that is not empty goes through PrintLine as a line of its own, prefixed with the step unless it is the completed string. During the verify pass the status is the build's "reading back" string, so SetProgressPos ignores the position. ProgressLine also hardcodes "Data transmit", so even if I did draw the line it would be mislabelled.

I'll load the reading-back string alongside m_strCompleted and m_strWaiting, and add a ReadingBack() check that compares it exactly. The transmit check matches a prefix, because that status carries numbers after it. With the new check, SetStatusText stays quiet and SetProgressPos draws the line during the verify pass. ProgressLine gets a pszWhat argument that defaults to "Data transmit", so the existing callers and the table test keep working. ShowProgress passes "Reading back" when that pass is running. The test should check that a zero-seconds call to ProgressLine names the pass and leaves out the rate.